When a write's echo comes in two pieces, with its start at the end of the write's own wait and the rest during the following settle, it should be reported as taken late. A full copy of the request already inside that wait, as on a line that repeats what is sent, must not count as a late echo.

Today, HeardLateEcho copies Com.TxBuffer into lateEcho_.bytes and sets looking. It then passes the whole reply from the write's own wait through LookForLateEcho, as if those bytes had arrived late. That runs two cases together. A complete copy of the request sitting in that reply would match by itself, although it is the line repeating the send, not an echo. And the start of a real echo is only useful if it joins up with what arrives next.

So I keep only the final bytes of the reply, at most sizeof lateEcho_.bytes minus one, as lateEcho_.tail. Being one byte short means the tail can never hold the full echo alone. Later matching has to combine this tail with newly arriving bytes, so LookForLateEcho and the LateEcho struct probably need a look to make sure they use tail. The tail is cut from the end because an echo's start can only be useful there. The split-fault row in the pty test pins this down: the first three bytes in the wait and the rest 0.9 s later give TakenLate.